The background painter's picture sources have no tests. The existing painter tests paint solid colours, gradients and captions on plain surfaces, but none of them checks a picture that is actually read from a show package. Three sources need coverage: the show's own picture, a picture picked from the listed background images, and the desktop snapshot. These paths depend on file-name matching, list indices and files on disk, so they can break without anyone noticing. Tests should build a small real package containing show items and pictures, then check what gets painted in each case, including the fallbacks to black.

The painter tests in this file build a target surface, point a CBackground at some sources and compare pixels with helpers such as Unchanged and At. None of them opens a package. The picture-background branches read from a CMediaSetting, a CMedia and the project settings, so a meaningful test has to start from a real package file with a "setting" table, a media table and a background-image table. The test support can already write a project record and an empty show, but it cannot write show items with their options. ShowItemOptions can only be decoded from bytes with FromBytes. Nothing encodes it.

So the first step is an encoder, ToBytes, that returns the kSize block with unused bytes set to zero. If I write it next to FromBytes as a second hand-typed list of offsets, the two lists will drift apart. Instead I put every field and its offset into one ForEachField template and have both directions walk it. One-byte fields are flags and everything else is a little-endian 32-bit value, so the visitor can choose by sizeof field. A round-trip test covers this. It sets a few fields, including a negative descY, mediaType at offset 104 and the flag at 141. It then checks the block size, reads the raw bytes at those offsets, decodes, and confirms that re-encoding gives identical bytes. With that in place, the test support gets a ShowItem record and AddShowItem, which appends a row to the setting table.

The fixture builds a show with a video item first and a picture item second. The picture's filename is "Dawn.bmp". The media table stores it as "dawn.bmp" with an 8×6 bitmap of one colour. The background-image table lists it as "C:\Pictures\DAWN.BMP". This deliberately pins down that the lookup matches on file name alone, ignoring case and directory. The fixture loads the current item, which is the video at index 0. It sets mediaEmbedded and backgroundPictureAllowed, and creates a 32×24 target in an off colour so that untouched pixels show up.

For the own-picture case, the small bitmap should be stretched over the whole target. The item must still be current afterwards, because the painter has to search the other items for the show's picture without moving the cursor. The test checks this by asserting CurrentItem() is still 0.

For the listed case, backgroundList "0;" should find the image through its table path and paint it. An index of 3 points past the table's single record, and the expected result is a black fill, not a stale picture or a crash.

For the desktop case, the test writes a 10×10 bitmap to "veskdsk.bmp" in TempFolder(). That picture is expected at its own size. Pixel (9,9) takes the snapshot's colour and (10,10) keeps the original target colour. After the file is removed, the whole target should be black. Whether the painter already behaves exactly like this in every case still needs a check when the tests run. Any mismatch they expose is the real finding.